After a restore finishes and its report box is closed with Return, the main window sometimes has no keyboard focus. Either no window is active, or the next wizard the user opens is not centred over the main window. This happens only some of the time, so users run into it unpredictably. What is wanted: after any restore, closing the report returns the keyboard to the main window every time, and the Restore and Preferences wizards opened afterwards still appear centred on it. A desktop test should run several restores in a row and hold this.

Today the Restore wizard runs the restore from its last page. It writes the log lines, builds the report text and shows the report while the wizard is still open. The report therefore sits over the wizard. When the user closes it with Return, the report and the wizard go away one right after the other. The window manager then hands focus back, and sometimes it hands it to the wizard just as the wizard disappears. That leaves no window active. It fits the "only now and then" symptom: it is a race between two windows closing, not a fixed wrong parent.

The fix I'd pick in RunRestore is to end the wizard with EndWizard(wxID_OK) before m_data->ShowReport is called. Once the wizard is gone, closing the report hands the keyboard straight back to the window that opened the wizard, just as Escape does. I could instead try to reparent the report, or force focus back onto the main window after the box closes. But forcing focus works against the window manager and may itself race, and reparenting still leaves two closes back to back. Removing the wizard first takes away the second close altogether. I should check that nothing after ShowReport in that path still relies on the wizard being alive. In particular m_report and m_data have to stay valid once EndWizard has been called, which probably holds because EndWizard only ends the modal loop.

The test needs to be a real desktop test under the window manager, because the bug lives in focus hand-back. The existing Restore stepper in this file has a private static ClickOn, and I want to use it too, so I'll move it out to a free function. A new WizardStepper runs on a 100 ms timer, since that timer also ticks inside the wizard's, the progress dialog's and the box's own loops. In restore mode it clicks the forward button page by page. On page 3 with nothing selected it ticks the tree's root item through ToggleItem. When it clicks on page 4 it records that Finish was pressed. It then waits for a "Velsum" screen window no wider than 700 pixels, which is the report. It presses Return once the box is active, or after about 50 box ticks, and records whether the box had the keyboard. In the other mode it finds the wizard on screen by title and waits until its geometry is the same on two checks in a row. Then it records that geometry, optionally saves a screenshot and presses Escape. After 300 ticks it gives up and sends Escape, so a stuck wizard cannot hang the run.

The test writes source/report.txt, runs the profile once and waits for the progress dialog to close. It then unregisters the scripted box hook for its duration so that real dialogs appear, and registers it again when done. It does six rounds. Each round clears the Restore folder, restores through the menu and checks the report box had the keyboard. It checks the restored file reads "the quarterly report" and that the main window, with the same id as before, becomes active. Then it opens the Restore and Preferences wizards from the keyboard with Alt and checks each is centred on the main window within two pixels. The two frames' decorations differ by a few pixels, so exact centring is too strict.

Edge cases are the report box that never gets the keyboard, which the 50-tick fallback still closes so the test can report rather than hang, and a wizard that never settles, which the give-up path handles. Screenshots are taken only in the first round, to keep the output small.

I need cstdlib for std::abs and filesystem for remove_all. I also need the headers for the restore tree, the wizard base class and the progress dialog, since the stepper and the waits refer to them.